The app cannot be handed documents from outside. A file manager that opens .odt files with it passes them on the command line as plain paths or as file addresses, and these are not yet turned into documents to list. Those arguments should become usable document paths, so that opening files from the desktop works.

The desktop entry uses %F, so a file manager gives plain paths. Some launchers still pass file: addresses with percent-escapes, such as %20 for a space, and empty arguments can turn up too. I want a static COrdwynForOpenOfficeApp::DocumentArguments that takes the raw argument list and returns paths. It turns a file address into its local file path, decoding the escapes. It drops empty arguments and passes plain paths, relative ones included, through unchanged. Keeping this as a pure function on a string list lets me test it without starting the application. The paths it returns can then go to the view's AddFiles, which already takes folders and .odt files, resolves them to absolute paths and reports when nothing is found.

The test should pin down four things: an absolute path kept as given, a file address with an escaped space decoded, an empty string dropped, and a relative name such as b.odt left relative, with order kept throughout. The application startup code that calls DocumentArguments and hands the result to AddFiles still needs to be wired up and looked at.